The highlighting benchmark can only run its full set of figures or the "large" and "oneline" subsets. I want a "hostile" mode that times opening a 1 MB file together with hostile inputs. This lets the change to how loading colours files with long lines is checked in isolation.

In main, the benchmark checks the application arguments for "large" and "oneline". Each runs only its own figures and returns. Otherwise it falls through to memoryFigures and the rest. Loading now scans tags ahead of time, and it only applies colours during the load when the first line, or the line holding scan->lastEnd, reaches RichTextBox::LongLine characters. Otherwise colouring is left until the view is shown. That split needs its own timings: a normal 1 MB open, and inputs built to hit the long-line path.

I am adding a third early-exit branch in the same pattern for "hostile". It runs openFigures with 1 << 20 bytes, labelled "1 MB" and passing 800, then hostileFigures, and returns 0. I am reusing the existing argument-matching style rather than adding a parser. The comment above the branches needs updating to list the three modes. hostileFigures still needs a look to confirm it exercises both sides of the LongLine threshold: a long first line, a long line where the caret lands, and short lines only.